Exporting a Drupal site runs drush, which loads the site's settings.php. Today drush runs as root whenever the codebase is root's and holds nothing of anybody else's, and in that case it gets the panel's whole environment, including its PATH and ORV_PANEL_SECRET. Wanted: root never runs drush. It runs as the codebase folder's owner, or as the web server's user (www-data) for a codebase of root's. Every run gets a fixed PATH, no panel environment, and a fresh private home folder. That home is where drush works and writes the archive, and it is gone when the command ends.

The export tests now encode the old rule. DrushRunsAsTheOwnerOfTheCodebase expects the run as root in a root codebase, with "0 0 " in the witness and s3cret still in the environment. It expects nobody's /nonexistent home everywhere else. For the private-folder checks it only looks at non-root runners. The PATH test builds its expectation from the test process's own PATH. Under the new rule every expectation here moves, and the fixture has to cope with a runner that is no longer known in advance.

The cause is that the runner is chosen by looking through the codebase's contents and its links for anybody else's files. That work goes away. The web server already runs that PHP as its user on every request, so running drush as www-data in a root codebase adds nothing new, and what the codebase holds no longer matters. The four cases stay. For the two "nobody's site folder" cases in a root codebase, the expected runner changes from 65534 to www-data's uid, read with getpwnam. Each case records the expected USER ("nobody" or "www-data"). The witness must read exactly "id id id HOME", with HOME taken from the recorded environment, rather than matching a fixed prefix.

Because the runner varies, I stop chowning the drush record files on each loop. SetUp instead creates .args, .env and .cwd empty with mode 0666, so any runner can write them. The witness file gets the same treatment. That has a knock-on effect. ASiteFolderThatWouldBeReadAsAnOptionIsRefused can no longer assert that .args is absent, so it checks that Args("drush") is empty. In the link-race test, the .before hook now runs as the web server's user, so the output folder must be 0777 for that user to plant the link.

The home folder is now the place drush writes, so I want one helper that recognises "a path in an orv-export- folder in our temporary folder", with an optional inner folder. DrushArchivePath uses it with "/work" to check drush's --destination. The OC test takes the path scp actually sent from scp's arguments and checks it sits directly in a folder of the command's own. This pins down that the archive leaves drush's home and goes somewhere only root can enter before it is sent, and the existing dirmode check "700 root" still holds for scp.

A test should pin down several things. ORV_PANEL_SECRET is "<unset>" in every case. PWD equals HOME. The .cwd record shows the runner's id and mode 700. The destination is HOME plus the chosen file name. The home folder no longer exists afterwards. The destination itself is still owned 0:0. For the PATH, the expected value ends in the fixed "/usr/sbin:/usr/bin:/sbin:/bin" instead of our own PATH, and USER is www-data for the two root codebases in that test.

Two edge cases need care. Someone may have typed a remote home with a space, so I also assert that scp's remote target is quoted for the remote shell the same way ssh's arguments are: "jane doe@ssh.oc.test:'/home/jane doe'". And a system might lack www-data entirely, where getpwnam returns null. The run_as tests already assert that it exists, so I rely on that here. On the code side, the runner selection, the home folder's creation and cleanup, and the move of the archive out of it all need a look. orvRunPhpScript probably has to take the working folder explicitly, as its other tests suggest.